The program mishandles several kinds of input. A data file with blank lines at the end, or with CR-only line endings, fails when it should run like the clean file. An overlong line is silently cut. Nonsensical atomic masses slip through. A document name containing "/" writes results outside result/. Each of these should either run or stop with a clear error and exit status.

Today the reader's cargaRegistro ends a record only at LF and strips a trailing CR. A file using CR alone therefore reads as one long record. When a record passes LONGITUD_MAXIMA, the extra characters are quietly dropped, so a huge number can become a different value without warning. I'll make CR, CR LF and LF all end a record. Going past the maximum will throw instead of cutting. A record of exactly LONGITUD_MAXIMA characters must still be accepted, and the next character raises the error. A trailing blank-only tail should count as the end of the file, so the process test that expected end-of-file for CABECERA + PUNTOS + "\r\n" is no longer valid.

In this header I add a declaration for the long-record error, errorRegistroLargo. It maps to ErrorLectura with the message "record too long". I also update the Salida comments: FicheroNoEncontrado now covers a refused name, and DatosNoAdmitidos now covers bad masses. Reusing the existing statuses avoids changing exit codes that scripts may rely on. Tests should pin down each of these: the exact message text, the boundary length, CR-only files producing the same curve as the clean file, zero, negative and huge masses being refused, and a "sub/mol" name being rejected without writing anything.